The adapters can run only one real tool at a time, and only in a fixed way: the tool's standard output and standard error can be captured together, and a set of descriptors can be kept open. Some adapters need a tool started without waiting for it, so that the adapter can feed it or run a second process alongside it, with chosen descriptors handed over under the numbers the tool expects. A stop signal must still kill every tool that is running, not only the last one started. Existing callers of RunChild should see the same results as today.

Today RunChild does everything in one call. It makes an error pipe for exec failures and, when onOutput is set, an output pipe. It blocks the stop signals, forks, records the pid in the single g_child, and then reads the output until the tool exits. ExecChild can only map that one output pipe onto standard output and standard error. OnStopSignal kills only g_child. So there is no way to start a tool and return to the caller while it runs, and if two tools ran at once, a stop signal would leave one of them alive.

I am splitting the work. StartChild will fork and exec, take a general list of descriptor mappings (from the adapter's number to the number the tool sees), and return the pid or -1. WaitChild will wrap the existing WaitForChild. RunChild becomes a thin layer on top: it builds its output pipe, maps it onto standard output and standard error, calls StartChild, and keeps its old return values. On -1 it returns 128 plus the stop signal when one arrived, and kStartFailedExit otherwise. The exec-failure reporting moves into StartChild. I prefer this to adding more options to ChildOptions, because a caller that pipes between processes needs the pid and its own read loop, which a blocking call cannot give it.

For the stop handler, g_child becomes a small fixed array of sig_atomic_t slots, kMaxChildren of them, so the handler can walk it without allocating. Register runs with the stop signals blocked, just as the old assignment did. If every slot is full, I kill the new child at once rather than leave it untracked; the wait that follows then reaps it. Unregister in WaitForChild now blocks the stop signals around the array update, so the handler never sees a slot half cleared. I also capture errno right after fork, inside the branch. Before, it was read after the whole block, so on the path where no fork happened it could hold a stale value.

The descriptor mapping in the child needs care. A naive dup2 in list order breaks when one mapping's target is another's source, for example when swapping 3 and 4. So I first duplicate every source to 16 or above with F_DUPFD_CLOEXEC, and only then dup2 those copies onto the targets. Only async-signal-safe calls are allowed between fork and exec, so I use a fixed stack array of 8 instead of a vector, and anything beyond 8 mappings is ignored. The close_range step then marks everything above standard error close-on-exec, including any target at 3 or above. So after it I clear FD_CLOEXEC on each target, as is already done for keepFds. The copies at 16 and up stay close-on-exec and disappear at exec.

Other edge cases: if a stop signal is already pending, StartChild forks nothing and returns -1 without reporting, which the header comment has to say. When exec fails, the child is reaped through WaitForChild, which also unregisters it, before the report is made. RunChild's early pipe failure must not index argv[0] when argv is empty. The header also needs sys/types.h for pid_t and the FdMapping struct.

Tests should check that RunChild still returns the tool's status, still captures the combined output, and still gives kStartFailedExit for a missing program. They should also cover a swapped mapping such as 3 to 4 and 4 to 3, that the mapped descriptors survive exec while unmapped ones do not, and that a stop signal kills two tools running at once.